Dragging the resize corner scales the plug-in window by horizontal pointer travel alone. Vertical travel is ignored, so dragging straight down does nothing, and on a diagonal drag the window's corner drifts away from the pointer. A drag can also grow the window past the bottom or right edge of the display. The corner should feel like grabbing the window's corner: the new scale should put the window's corner as near the pointer as the window's fixed shape allows. A drag should also stop growing the window once its corner, border included, would leave the display's usable area.

Today `mouseDrag` rounds the horizontal travel to whole pixels and sets "SCALE FACTOR" to (start width + dx) / base width, clamped between `minScale` and `maxScale`. It reads `dy` only in the fallback path, where no base size has been given and the constrainer resizes the target's edges directly. The window keeps its shape and the scale is one number, so a drag's vertical travel is simply lost. Nothing checks where the window sits on screen.

I will treat the dragged corner (start width + dx, start height + dy) as a target point. I then pick the scale whose window corner (s·w, s·h) comes closest to it, which is the least-squares projection onto the window's diagonal: s = ((W+dx)·w + (H+dy)·h) / (w² + h²). I considered the constrainer's fixed aspect ratio, or taking the larger of the two axis ratios, but both let one axis win outright. The projection leaves the corner under the pointer along the diagonal. It gives no change across the diagonal, and a sideways drag ends at the nearest point rather than jumping. The scaled path needs both `baseWidth` and `baseHeight` to be positive; otherwise the existing edge-drag fallback still applies.

For the screen limit I compute a cap once in `mouseDown` and keep it for the whole drag. This uses the target's display user area, a factor for any host transform (screen width over component width), and whatever of the top-level window lies right of and below the editor, such as a frame. The cap is the smaller of the scales that fit horizontally and vertically. Fixing it at press time keeps the limit steady while the window resizes under the pointer. A target with no peer, no display, or zero size just uses `maxScale`. A window that starts so far down or right that even `minScale` does not fit must still shrink, so the cap is clamped into [minScale, maxScale]. The header comment needs rewriting to match.

Tests should pin the formula from 1000 × 590 at 1.0. A diagonal drag keeps the corner under the pointer, and a perpendicular drag keeps 1.0. Sideways-only and down-only drags give the fractional results. Sub-pixel travel stays at 1.0, and large drags clamp to 0.5 and 2.0, which works because a test window off the screen has no cap. Existing drags that relied on horizontal travel now need matching vertical travel: the reset-then-drag test must move by (100, 59) to get 1.1. The settings-window helper that drags the corner needs a `dy` argument.